The web-gallery benchmark does not compare us with ImageMagick and libvips fairly. We export the gallery with all our threads. mogrify runs as one process over the whole folder. libvips runs as library calls that we wrote ourselves and that decode each full image, which is not how anyone uses it. Each side also runs once, back to back, so machine noise goes straight into the numbers.

The benchmark should time each peer the way a user on this machine would run it, using every core. It should measure us and each peer alternately over several rounds and report the medians and their ratio. A missing peer should be reported clearly, not counted as a failure.

Today the file defines three benchmarks. BM_QuilloWebExport runs our WebExportThread on 200 generated camera JPEGs, with 0 threads and with 1. BM_MogrifyThumbAndSmall shells out to two mogrify runs over the whole folder through RunPeer. A setenv of MAGICK_THREAD_LIMIT to our thread count lets ImageMagick use its own threads. BM_VipsThumbAndSmall is compiled only under QUILLO_PEER_VIPS. It calls libvips in-process: it copies each decoded image to memory, then runs vips_resize and vips_jpegsave twice.

The vips path is a harness I wrote, not the tool. It skips shrink-on-load, which is exactly what vipsthumbnail would use. mogrify as a single process depends on ImageMagick's internal threading, which scales poorly across files. Each benchmark is also one iteration timed on its own, so our time and the peer's come from different moments on a machine whose clocks and thermal state drift. The numbers are neither representative nor comparable.

I want each side run the way a user would run it. Ours stays in-process with threads = 0, meaning all cores. For the peers, the natural way to use every core is one single-threaded process per core. I list the photos and pipe them through xargs -P with the core count. Each process gets a ceiling share of the photos, so each core handles one batch. I set VIPS_CONCURRENCY=1 and MAGICK_THREAD_LIMIT=1 so the processes don't oversubscribe. I use the vipsthumbnail CLI instead of linking libvips, which also removes the QUILLO_PEER_VIPS build dependency and the vips header. Each size is still one pass: a 128 pass at Q85, then a 640 pass at Q75, joined with &&.

For comparability I run ours and the peer in alternating pairs, swapping who goes first each round, and take medians. That logic belongs in the shared bench support, as AlternatePairs and TimeShell next to RunPeer. The batch RAW benchmark needs the same treatment, so it can reuse them. AlternatePairs reports the median of ours as the manual iteration time, so the registrations switch to UseManualTime. Five rounds of 200 photos for each of two peers would be slow, so I drop the photo count to 50. The printed banner should state the cores, the image size and exactly what each side does, including 4:2:0 output, so the ratio is interpretable.

On edge cases: hardware_concurrency can return 0, so Cores() clamps it to at least 1. Output folders are wiped before every run through a small helper, so a peer never benefits from files already in place and ours never writes into a stale tree. If our export leaves any messages, Ours returns -1, and TimeShell returns -1 on a non-zero exit. AlternatePairs turns either into a SkipWithError that names which side failed. A missing tool is checked up front with command -v and skipped with a message pointing to the peer installation instead of being reported as a failure. The shell paths are quoted, and xargs uses -d '\n' so names with spaces survive. The scan of the source tree now sits inside our timed region, which is fair because the peers' ls is inside theirs.

This is a benchmark, so the thing to check is that it behaves honestly. Both peers should produce a thumb and a small file for every input in their folders. The ratio counter should equal ours_s over peer_s. An uninstalled peer should skip rather than crash. I would confirm by running it on a machine with and without vipsthumbnail.